String and command ids such as IDS_UPS_ON_BATTERY and ID_APP_EXIT are redefined as local constexpr values in many source and test files. These copies can drift apart and fail without warning. Each id should have one shared definition that every user takes.

This trap-handling file declares its own constexpr copies of three UPS-MIB text ids: IDS_UPS_ON_BATTERY at 60570, IDS_UPS_SELFTEST_DONE at 60572 and IDS_UPS_ALARM_REMOVED at 60574. The same local-copy habit runs across the engine and the tests. ID_APP_EXIT, for example, is written out in both a source file and a test, and the system log passes bare numbers like 60515 to LoadLangString. If someone changes an id in one place, the other copies go stale. Nothing catches it; the wrong text just gets loaded.

My plan is to move these ids into one shared header, engine/PelwickIds.h, and include it in each file. In this file I drop the three UPS constexprs. The severity constants stay, because they are local behaviour and not resource ids. The header has to give these names the same values they have here, so the lookups keep returning the same texts. This file probably also needs the include added, which I should check. In the system log, switchText and minutesText take UINT instead of uint16_t, to match the id type. A build plus the existing trap and console tests should show that the texts and command handling are unchanged.